Services installed with automatic start do not start with the machine. Nothing tells systemd about them, so after a reboot they stay stopped until someone starts them by hand. Also, when we start or stop such a service ourselves, systemd knows nothing of its process. `systemctl status` then disagrees with what our status query reports.

Wanted: an auto-start service starts when the machine boots, and the machine's shutdown reaches it as the shutdown control. Where systemd runs, starting and stopping the service should go through systemd, so both views agree. Deleting the service should also clean up its systemd registration.

Today CreateService only writes the registry entries, and StartService always forks the program itself. It waits first for a previous instance that has reported STOPPED to finish exiting. ControlService opens the control FIFO and writes the code directly. systemd is never involved, so an auto-start service has nothing that brings it up at boot. A process we launch ourselves is invisible to systemd.

The plan is to install a systemd unit when the start type is SERVICE_AUTO_START. The unit and its systemctl handling go in a new platform/systemd module. The unit's start and stop commands run a small control program, ktservicectl, that sits next to the service binary. For that I derive the program folder from the first token of SplitBinaryPath. It is "." when there is no slash, and "/" when the slash is at position 0. If installing the unit fails, CreateService rolls back the registry tree and any partial unit. A service that would not start with the machine should not count as installed. DeleteService removes the unit before the key tree and stops if that fails, so we never leave an orphaned unit pointing at a deleted service.

Start splits into two parts. StartService goes through systemd::Start when StartsThroughSystemd holds, meaning the unit is installed and systemd runs. Otherwise it falls back to StartServiceProcess, which is the old fork path and also what the unit's start command invokes. Both share CheckStartable: the config query, the disabled check, and the old wait-for-exit loop, which I pull out as WaitUntilGone. If the unit exists but systemd does not run, as in containers or early boot, we still start directly.

systemd needs a PID file to track the process. The dispatcher writes service.<name>.pid before answering the starter. systemctl start returns once the starter returns, so the pid has to be in place by then. The dispatcher unlinks the file on exit. The status file needs the same write-temp-then-rename logic. I move that into a shared ReplaceFileContents in the file module and use it for both.

Stop needs care. A STOP that bypasses systemd would make systemd see the exit as a crash and possibly restart the service. So when systemd holds the unit active, ControlService calls systemd::Stop. If systemd never started this instance, for example it was started before systemd ran, we write to the FIFO directly. The FIFO write is factored into WriteControl. The unit's stop command needs a synchronous path as well. StopServiceProcess sends STOP or SHUTDOWN over the FIFO and polls IsRunning until the process exits or the timeout passes, returning ERROR_SERVICE_REQUEST_TIMEOUT in that case. A service still in START_PENDING has not declared its accepted controls yet. It gets the control anyway, because the dispatcher delivers whatever arrives. ManualStartCommand gives callers the command to print when systemd refuses a non-root account.

Tests must never touch the real machine's systemd. TempRoot points KESTRUNE_SYSTEMD_UNIT_DIR into the temporary root. Tests should check these cases:
- Creating an auto-start service writes a unit, and a demand-start service gets none.
- Deleting removes the unit.
- StopServiceProcess delivers exactly one stop control and returns once the process is gone. The test service's SVC_TEST_CONTROLS log can check this.
- The pid file exists while the service runs and is removed after it stops.